BuildStaticStruct returns one allocation: the zeroed record, followed by the texts and binaries that its pointer fields point to. Today each of those blobs is placed directly after the record or after the previous blob. So a blob can start at any byte offset, and a caller that reads a pointed-to binary as a struct or a wide type gets a misaligned read. Every text and binary behind the record should start on an 8-byte boundary, so the pointers can be read as what they point to.

At present BuildStaticStruct makes two passes over the portable buffer. The first pass adds the raw size of every text or binary row (IsPointerRow) into `extra`. It then callocs `recordSize + extra`. The second pass hands each blob to BuildStaticStruct_SetBinary at offset `free`. That offset starts at `recordSize` and grows by the raw `size`. The tail offsets therefore depend on recordSize and on the preceding sizes. Any odd size, or a recordSize that is not a multiple of 8, pushes every later blob off alignment. calloc itself returns memory suitably aligned, so only the offsets inside the block need rounding.

I'll add a small helper that rounds up to a multiple of 8. I'll use it in three places: the allocation size, the starting `free`, and each step of `free`. The first pass must use the same rounding, or the second pass could write past the end of the block. Rounding applies whether or not rowFits(key) accepts the row, because the first pass grows `extra` and the second pass advances `free` unconditionally. That keeps the two passes consistent. A zero-size blob takes no padding. The header comment for BuildStaticStruct should say the blobs sit on 8-byte boundaries.

A test should build records from sizes like 1, 3 and 9, with a recordSize that is not a multiple of 8. It should check that each pointer field is 8-aligned relative to the record and that the contents are intact. It should also cover a row that rowFits rejects, followed by another blob, and confirm that the later blob is still aligned.